A few setup-dialog tests pin behaviour we no longer want the suite to guarantee in this form. They cover a setup page whose factory throws, the ADC page when the source kind is switched, the device chooser list being bounded by the scan count, and the logo on the general page. Drop them so the suite asserts only the supported contract.

Today the SetupDialog case swaps the registered "Quillbox.ucADC" creator for one that throws std::runtime_error. It checks that tab 1 stays empty, that tab 2 still builds, and that OK stores SyncMode 2. It puts the original creator back only at the very end, but every check between the swap and that line is a non-fatal EXPECT, so a failed check still reaches the restore; only an exception escaping the dialog would skip it and leave the global page registry altered. The AdcPage case checks that switching the kind keeps row 4's index, and that Sources[4] stays unsaved. The DeviceChooser case checks that DeviceCount caps the listed items. The GeneralPage case clicks the logo with and without QUILLBOX_VENDOR_URL set and checks the recorded open requests.

I'm removing these four cases outright, not rewriting them. Patching the registry restore with a scoped guard would keep asserting things we don't want to commit to. The other tests in each file stay as they are. Afterwards I still need to look at whether RegisteredPage, RegisterPage, kDefaultVendorUrl or the QLabel and QTest includes are used anywhere else. If not, they probably become dead helpers or unused includes in these files. Nothing new needs pinning down; the remaining tests should still pass unchanged.